The data control can bind a label only for display, so it never writes it back. Screens like the training feedback work out a result into a hidden label, such as a cut-down weight, and that result has to reach the row. Labels should be able to hold screen-computed values and have them saved. They should be saved only when code changed the caption after the row was shown, so merely filling the screen never writes anything.

Today `DataControl::bind(QLabel*, field)` treats a label as display only, and `writeBack` handles only line edits and check boxes. A computed caption set on a label is lost when the cursor moves or the screen unloads. I'll add `bindWritable` for our own `Label` type. It pushes a binding marked writable, and it connects `Label::changed` so the binding is flagged changed only when `filling_` is false. That guard matters: a handler that recomputes the label while `showCurrentRow` fills the entries must not count as an edit. I need a separate entry point because a plain `QLabel` emits no change signal, and the read-only overload has to keep its meaning. The header needs only a forward declaration of `Label`.

In `writeBack`, a `QLabel` branch converts the text through `boundEntryValue` using the field's type, the same way entries are converted. It goes after the `QLineEdit` and `QCheckBox` checks. The test should show that a value computed during the fill leaves the stored rows untouched. It should also show that a later `setText` is written when the cursor moves.